The script-run tests drive each body on the default async test runner, and that runner may use several threads. The daemon never does this: it runs each script run on a strand of its own. The `||` races inside these tests are not safe when their branches run on several threads at once. So the tests can fail or misbehave for reasons production never meets. They should run the way the daemon runs a script run.

The three ScriptRun tests hand their coroutine bodies to the async test helper with only the body as argument. These are the leftover process holding output past the limit, the unjournallable start being stopped, and cancel returning at once while the stop sequence runs. With only the body given, the helper probably runs them on more than one thread. Each body uses awaitable-operator `||` races, for example racing a receive against a sleep. When the branches of such a race resume on different threads at the same time, the race's shared state is not protected, because nothing serialises them. In the daemon a strand provides that serialisation. Here nothing does.

The smallest fix that matches production is to pass a thread count of 1 as the second argument, so each body runs on one thread. The sibling script test file does the same through a small run_serial wrapper. I only have three call sites, so I pass the argument inline and put a section comment explaining why. I could wrap the body in a strand instead, but that needs more plumbing and gains nothing over a single thread. The assertions themselves stay unchanged. The tests should still check that no script is left running and that the cancelled run ends Aborted with "ready\n" on stdout.